Enrollment can write the agent's identity into a folder where other accounts are able to create names, for example a shared sticky folder such as /tmp. The agent later refuses to start from such a folder, so the enrollment is wasted, and another account could have placed its own file at that name first. Enrollment should refuse that folder before the one-time code is spent. It should also stop writing a one-run command-line source into the stored configuration.

Today check_folders creates the identity and config folders when they are missing and probes each one with can_write_in. Nothing asks who else can make names in them. The start checks already judge an owned folder through open_trusted_folder with a FolderRule, and they now reject a shared sticky folder outright instead of suggesting chmod. So I reuse open_trusted_folder for the folder of identity_path, with own set, create_mode 0700 and holds naming the agent's identity. Enrollment then judges that folder by the same rule the agent applies at start, and it happens before the code is spent at the cloud. I keep the existing probe loop after it, because that is what shows the folder will actually take a file. I do not apply the rule to the config folder here, which leaves its judgement as it is today.

The second part follows the new persist_enrollment signature, which no longer takes a SourceKind and keeps whatever source is stored. I drop the captured config.source from the lambda. The later unavailable_reason check still uses config.source as before. A test should enroll against an identity path inside a folder that is group- or other-writable and sticky. It should expect failure before any cloud call, and check that a fresh 0700 folder is created when missing. A second test should check that enrolling with a command-line source leaves config.json's source field as it was, or absent if it was absent.